When the report PDF cannot be opened in a viewer, the user only gets a generic failure. The message should tell why: the file is missing, its folder is missing, it cannot be read, no program handles PDFs, or the viewer failed to start. This should work the same way on every platform.

Right now Desktop::OpenDocument returns nothing and throws Error with a finished French sentence. The Qt version can only produce two of those sentences: the file does not exist, or no associated program opened it. The reason arrives as text, so the report code cannot choose its own wording, and the tests can only match strings. I want the interface to return a value for each outcome instead: Opened, FileNotFound, PathNotFound, AccessDenied, NoAssociation, Failed. The caller then maps each value to its message. I prefer this to throwing a typed exception because a viewer failing to start is an expected result here, not an exceptional one.

The Qt side has to check the folder before the file, so a missing folder is reported as such. QDesktopServices::openUrl fails the same way whether no handler exists or the handler did not start. I will ask xdg-mime for the default handler of the MIME type. When that query is not possible, I will treat it as "has a handler" and let openUrl decide. FakeDesktop needs a configurable result, and it should record an opened document only when the result is Opened. The tests should check the user-facing reason for each result.